The check needs two things about a field name from the dictionary: whether the name is there at all, and the default value written for it. Today it gets the default through a separate lookup, even though the field cache has already read that dictionary row. Once a job defines its own field of the same name, there is no reliable way to ask what the dictionary says about that name. I want one read of the dictionary row per name. It should answer both questions, including after the job overrides the name, and it should say plainly when the dictionary has not been consulted.

When the field cache meets a name for the first time, loadField selects type, length, decimals, input and output attributes and the shift code from QV_F03. It skips X03DFT, the default column. getField caches a failed load as kind 'X' so the name is not looked up twice. The checker's FieldDefault first tries a WR_FLDDEFLT work record and then goes to SQL itself. So the same dictionary row is read twice, and the cached entry records nothing about whether the dictionary knew the name.

My plan is to add X03DFT to the select loadField already runs, with the text capped at 50. The cached entry then carries a three-state dictionary marker: 'Y' when the row was found, 'N' when it was looked for and missing, and ' ' when it was never read. It also holds the default text. A new entry point answers from that entry and loads it on a miss, the same way getField does. It returns 1 when the name is known (copying the default if buffers are given), 0 when the name is missing, and -1 when the context is null or the dictionary was never read. Reusing the existing query is cheaper and keeps Get_Function_Field and the new answer consistent, which a second query would not.

The awkward case is a job that defines the name itself through Put_Function_Field. The job's definition must win for Get_Function_Field, but the dictionary answer read earlier has to stay. I still need to check that Put_Function_Field keeps the dictionary marker and default on an existing cache entry. A name the job defines before any dictionary read has marker ' ', so the answer is -1 and the caller has to ask the dictionary itself. The checker side changes in step: FieldDefault gives way to a per-check map of dictionary rows, cleared at the start of each check, so a later check sees rows entered in the meantime.

The test should check several things. It reads the default exactly as written, quotes included: 'N' for BZSTAT and 5 for BZPRIO. It expects a zero length for CREDIT, which has no default, and 0 for NOFIELD. It checks that Get_Function_Field gives BZSTAT type A and length 1 from the same read. After BZSTAT, NOFIELD and OWNFIELD are defined as packed fields, Get_Function_Field should return type P for BZSTAT. The dictionary answers for BZSTAT and NOFIELD should stay the same, OWNFIELD should give -1, and a null context should give -1.